When I flash firmware over a direct serial connection, each data block waits for its acknowledge in a wait that may not wake promptly when the answer arrives. Across many blocks this adds delay and slows programming. On the direct route, the wait should be ready the moment the acknowledge can come. The tunnel route and the virtual clock should behave as they do now.

Today SendDataBlock clears the reply, writes the block's TxBytes with WriteRaw, and goes straight into BootWaitReply. The host's Yield arms its wake-up only for the deadline or for deferred work, so it knows nothing about when the answer is due. The new Host::ExpectAnswerAt hook lets me tell it. No acknowledge can arrive before the block has crossed the line. For the direct route I can compute that from the byte count and the baud rate: 11 bits per byte, for start, eight data bits, even parity and stop, matching the ",E,8,1" line settings. I pass Now() plus that transmit time. QtHost then wakes a moment early, and the default implementation ignores it.

I need the baud, so SetupBootPort parses baudText with atoi into baud_, which starts at 0. That guard matters. If the text fails to parse, or setup never ran, I skip the hint rather than divide by zero. I skip it on the tunnel route too, because its timing isn't set by this port. A test should check the computed time for a known block size and baud, and that no hint is given on the tunnel route or when baud_ is 0.